When the relation on a nested detail level changes, the detail clones already built for that level under other clone controllers stay in place and go stale. Any relation change on a pattern should drop that level's clones wherever they exist, while leaving the levels above untouched.

With a master, a first-level pattern and a second-level pattern under it, the real second-level clones do not belong to the pattern. They hang off first-level clones such as the one master->GetDetailDataController(0, 0) returns, once that clone has a record. Calling Changed() on pattern1's relation probably only clears detail links on pattern1 itself, which has no records, so those clones survive with outdated relation data. The fix has to reach every clone built from pattern1 and clear their detail link objects for that relation. Simply resetting the whole tree from the master would be wrong, because the first-level clones are not affected and should stay.

A test should build the two-level setup, give clone1 a record with a value so that its second-level clone exists, and snapshot TCloneHolder::Freed. After the relation change, exactly one clone should be freed. clone1->HasDetailLinkObject(0, 0) should be false, and master->HasDetailLinkObject(0, 0) should still be true. Counting frees pins down both that the stale clone goes and that nothing more than it goes.